Several routine sources each carry their own copy of the same small input checks. One is the test that a temperature and pressure form a physical state. Another checks that the polymer attributes (zeroth moment, segment flows, second moment) are finite and not negative. The copies are written by hand and are identical in logic, so a fix to one can easily miss the others. The wanted outcome is a single definition of each check that every routine uses, with no change in which inputs are accepted or rejected.

In this file, a local StateValid accepts a state when T and P are finite, T + qvr::kT0 is above zero and P is positive. Mixture::Read, WaterDensity and WaterEnthalpy call it. The Polymer template checks arguments 3 and 5 for being finite and not negative, and does the same for every element of argument 4 over the segment count taken from InDim(1). Only then does it call the plain body. Other sources define the same state check under the name ValidState. A phase header already carries an inline PolymerAttributesValid(c, a, d) with exactly the Polymer logic.

I want one definition of each check in the shared routine header, inside namespace qvr. That header is where Finite and Run already live. Other files already use the name ValidState, so I adopt it here and drop StateValid instead of keeping a second spelling. A using-declaration keeps the call sites short. Polymer becomes qvr::PolymerAttributesValid(c, 3, 1) && PLAIN(c). The arguments 3 and 1 map to the same slots as before: a is 3, a + 1 is 4 and a + 2 is 5, with the segment dimension taken from input 1. The short-circuit keeps the order the same, so the body never runs on bad attributes. The header needs kT0 in scope for ValidState, probably through databank.h, and it needs <vector> because ReadVector moves there too.

Behaviour has to stay exactly as it is. Tests should pin down the boundaries. A state exactly at absolute zero, with T + kT0 equal to 0, fails, and so does P equal to 0 or a NaN/inf input. A zero moment or segment flow passes, and a negative one or a NaN fails in each of the three attribute slots.